The test plugin duplicates the full instrument setup: the plugin identity arguments, the instrument parameter definitions, the tagged program-state save/load, and a long list of host stubs for tempo, transport, sample position, editor resizing and SysEx. Any other harness that runs the instrument without a host has to copy all of it and keep it in sync. I want one reusable host-less instrument that such code can derive from, so the test plugin keeps only the hooks it records.

Today TestPlug derives straight from IPlugBase. Its constructor passes the literal identity ("0-2", kNumParams, 64 programs, "Sarn", "Kelmor Music", the 'sarn' code, version 0x00010004) and then calls DefineInstrumentParameters on GetParam(0). It forwards SaveProgramState and LoadProgramState to SaveTaggedProgramState and LoadTaggedProgramState. It also stubs every host query: not rendering offline, sample position 0, tempo 120, 4/4, empty transport, host 0, a no-op ResizeEditor and HostSpecificInit, and SendSysEx returning true. None of that is about what the test observes. Only ApplyParameter, PresetsChanged, the edit begin/end hooks, NotifyHostOfProgramChange and SendMidiMessage record anything.

I'll move the identity, the parameter definition and the state forwarding into a base class in the plugin code, not a shared test header, so non-test tools can use it as well. The version is the constructor argument, and TestPlug keeps passing 0x00010004. The program count comes from kPrograms instead of the literal 64. I need to confirm that kPrograms is 64, because preset-related assertions probably depend on the count. The host stubs probably belong in the new header. I have to check that they keep the same defaults (tempo 120, 4/4, offline false), or tests that read them will shift quietly. The existing tests should pass unchanged. The round-trip of SetDistinctValues through save and load, the presetsChanged and programChanges counters, and the captured MIDI output are what they should keep pinning.